On the Main window, text gets cut off or scrolled in controls that were sized for it. The edit boxes, 手机框 among them, are laid out so that 11 digits of 8 px fill the 89 px inside the frame. QLineEdit reserves a couple of pixels of its own on each side, so the full number doesn't fit and the box scrolls sideways. The count and page labels (数量标签, 页数标签) are 46 px wide, and longer texts such as "99999/99999页" lose their ends. Every such text should be shown whole, without widening the controls.

Today buildForm's edit helper calls setTextMargins(0, 0, 0, 0). That does nothing useful, because QLineEdit still keeps its internal horizontal margin of 2 px per side (QLineEditPrivate::horizontalMargin) between the content rectangle and the text. A box sized to the exact text width therefore comes up 4 px short. Once the text plus the cursor no longer fits, it scrolls. I'll set negative text margins equal to that gap so the text area reaches the frame again. I'll put this in a small helper in a new widgets text-fit unit, so the reason for the magic 2 is written down in one place and isn't repeated in every box.

The labels have a different problem. 数量标签 and 页数标签 are 46 px wide at 12 px type, and "99999/99999页" needs 78 px. Shrinking the point size would change the line height, which the form doesn't want. Narrowing the font's stretch keeps the pixel height and only compresses the text horizontally. QLabel has no signal for a text change, but every new text gets painted. So I'll install an event filter that, on Paint, measures the text against contentsRect minus margin and indent. It picks the widest stretch that fits, starting from the ratio and stepping down, and calls setFont only when the stretch actually differs. Text that already fits goes back to AnyStretch. A width of zero or less is left alone.

A test should build a real MainWindow. It should check that the widest expected text fits each box's text area, taking its margins into account, and that each label's text, measured in the font it ends up with, fits the label's width.